When the preference pane opens, it puts the saved clocks back on the cards unless the Option key is held. If those clocks hang the machine, they are reapplied on every open. The same happens if the startup tool's reapply at login or after wake never finished. The user only gets out by knowing to hold Option. The pane should not reprogram the cards once a reapply is known to have never finished. It should tell the user why the saved clocks are not on the cards and what to do. After the user saves new settings, it should go back to normal.

Today initWithBundle reads the saved domain and, when one exists, sets the startup checkbox state. It then calls applySavedCards unless NSAlternateKeyMask is set in the current event's modifier flags; in that case it calls takeStockSettingsFromCardEntries instead. Nothing records that a reapply is under way. So a restore that freezes the machine gives no sign afterwards, and the next open does exactly the same thing. The startup tool is described as already guarded in the same way. The pane is the one reapplier left without a guard.

I'll use the shared guard in ReapplyGuard.h instead of adding a flag file for the pane alone. It keeps one record per program in a domain of its own, outside the settings domain that the pane writes whole. unfinishedReapply() answers for both the startup tool and the pane. It treats a record whose process still runs as no reason to skip, so the pane opening while the startup tool is mid-reapply is not mistaken for a hang. At init I store that answer in lastReapplyUnfinished_. If Option is held, or the flag is set, or reapplyGuarded with Reapplier::Pane and kReapplyAtPaneOpen returns anything other than Done, the stock-settings path runs. That covers the case where the record cannot be written: the cards are not touched.

Two more places need changes. mainViewDidLoad shows an alert sheet with the REAPPLY_UNFINISHED_MESSAGE and REAPPLY_UNFINISHED_INFO_TEXT strings when the flag is set, so the skip is explained. Those keys probably still need to be added to the localized strings. saveChanges calls clearUnfinishedReapplies() and resets the flag only when lastSaveSucceeded_ is true. A save that fails, whether on the login item, the domain or synchronize, leaves the record, so the next open still skips.

Tests should cover several cases. A record from an ended process should make the pane skip applying and show the sheet. A record from a running process should not. After a successful save the record should be gone. After a failed save it should stay. The guarded restore itself should leave no record behind once it completes.